The crumbs scattered on the tart look like smooth rolled beads: each is a perfectly round dome. They should read as bits of broken pastry, with ragged outlines and flattish, uneven tops. That way they sit naturally with the rest of the baked surface in the rendered photograph.

Right now crumbHeight treats each crumb as a circular footprint whose radius is `size`. That size grows with the hash-derived `grow` value. Inside the footprint it raises a spherical cap, `size * 0.8 * sqrt(1 - d2)`. The edge is therefore an exact circle and the top is a clean hemisphere-like dome, which is why the crumbs look rolled. I'll make the footprint ragged by scaling the normalised distance with a factor that comes from gradientNoise, evaluated in crumb-local coordinates, meaning the offset divided by size, and seeded with the crumb's `key`. Every crumb then gets its own irregular outline that is independent of scale. For the top, I'll lower the height factor, use a pow(1 - d2, 0.4) profile so the top flattens and the sides fall more steeply, and multiply in a second, finer noise seeded with `key + 1U` for lumpiness.

I could instead perturb px and py, or the crumb radius as a whole. That would only shift or resize circles, not break their outlines. One edge case to watch: the ragged factor could approach or go below zero if gradientNoise's range is larger than I assume. It's worth checking that range so that `1 + 0.3 * noise` stays comfortably positive and the lumpy multiplier can't make heights negative. A test should pin down three things: the height is zero well outside 1.3 × size, it stays non-negative everywhere, and it is deterministic for a given key.